Several session and voucher source files each define their own log target constant under one shared name in an anonymous namespace. If these files are ever compiled together as one unit, the names would clash. Each file's constant should have a distinct name, and the log target strings must stay the same.

In this resume-record file, the anonymous-namespace constant kTarget holds "qorv_service::session::linux::resume". It is used by read_resume_record for the unlink failure error and the malformed-record warning. The settings, integrity worker, device-loss tick and voucher connect files each define the same name in their own anonymous namespace. Today that is legal, because each file is a separate translation unit. But it probably breaks any build that merges sources into one unit, since several of these files sit in qorv::service::session. It also makes a search for the constant ambiguous. I rename each constant after what it logs for, here kLinuxResumeTarget. I keep the string values unchanged, so log filters and anything that matches on targets behave exactly as before.

I could instead drop the constants and inline the strings. That would repeat each literal at every call site and invite typos. Moving the constants into a shared header would tie unrelated files together. Renaming in place keeps each file self-contained. Other files may still declare kTarget and need a look. A test, or at least a check, should confirm that the emitted targets are unchanged and that merged compilation of these sources succeeds.